`qmpe find` always searches a project's text files with the library's default threading, and the user has no way to choose how many threads it uses. Users want to set the thread count per run, for example to limit load on a shared machine or to compare speeds. The search results and their order must stay identical whatever count is chosen. `qmpe rename`, which also scans the project's text files, should offer the same choice in the same form, `--threads N`.

Today `Find` builds its flags from the matching options and passes them unchanged to `QmFindInProjectEx`, so the thread count is whatever the library picks. The library apparently reads a thread count packed into the flags word (the `kQmFindThreadsShift` and `kQmFindThreadsMask` constants). So I don't need a new entry point. I give `FindOptions` a `FileThreadsOption threads` member, register it through a shared `AddFileThreadsOption`, and OR `options.threads.flags()` into the flags I already pass. A shared helper suits this better than a one-off option in the find command, because rename also calls into the same text-file scan through `QmRenameRecord`'s flags. Both commands then get the same `--threads` spelling, help text and 1 to 255 range check.

The range is enforced by `CLI::Range(1u, 255u)`, so the shifted value stays within the mask. When the option is not given, `threads` presumably defaults to 0, so `flags()` contributes nothing and the library keeps its default of one thread per processor. I still need to check that default against the struct. The header comment needs `[--threads N]`. Tests should run find with several `--threads` values and confirm the output is byte-identical, including the JSON and count modes. They should also reject 0 and 256, and confirm that leaving the option off behaves exactly as before.